Right now, any URL list that comes from outside or from a dialog is dropped without notice. This covers links taken from a page, lists read from a saved list file, and batch URL patterns. The menu actions for page links, opening a URL list, and batch downloads do nothing. Users need these lists to show up in one URL list window where they can pick entries and send them as download jobs. A list that arrives while that window is already open should join the same window, not open a second one. The main window stays disabled while the list window is up.

Today TMainWindow::ShowURLList throws its TURLTriples away, and its comment says they are dropped until the URL list dialog exists. In OnAction, actions 4, 5 and 6 fall through to the default branch, which just returns. That branch's comment says the page-link, URL list and batch dialogs will come with the URL list sources. So every source of triples ends up nowhere. Those sources are the three menu actions and also external callers of ShowURLList.

I want to keep one TURLListDialog in a QPointer member, urlList_, in the same way as findDialog_ and the other modeless dialogs. On the first call I create it. It gets settings_, a callback that passes an mcAddJobs through send_, and a callback that calls RememberURL on a URL. Then CountWhileShown registers it, so the main window is disabled while it shows, and I show it. Every call, the first one included, appends with AddTriples and then raises and activates the dialog. Opening a new dialog per call would be simpler. But lists can arrive while one is open, and the user should pick from a single merged list. The QPointer clears itself when the dialog is destroyed, so the next list opens a fresh one.

Each menu action feeds ShowURLList. Case 4 runs TPageLinkDialog modally. It saves the page history back into settings even on cancel, and passes on the triples only on accept. Case 5 asks for a .lst file and reads it with ReadURLListFile. A failed read shows a "文件 … 无效!" message. Case 6 runs TBatchDialog. All three return early, so they skip the settingsChanged_ step. I also need the new includes, a forward declaration of TURLListDialog and the member in the header. The test should call ShowURLList twice and find exactly one dialog. It should check that a URL containing a line break makes no row and that the main window is disabled. Then it selects by suffix and presses OK, and expects a single mcAddJobs with the matching jobs and the main window enabled again.